The upcoming --from option copies texts from one tag kind into the others, including into an ID3v2 tag. A year or date copied that way has to meet the same rules as one typed in by hand: four digits for a 2.2 or 2.3 tag, and a "yyyy[-MM[-dd[THH[:mm[:ss]]]]]" timestamp for 2.4. Today the date rule is private to the ID3v2 text-editing code, so other code cannot use it. The two paths should judge dates by one rule, so they cannot drift apart.

Right now the ID3v2 text editor keeps a helper named IsTimestamp in its anonymous namespace. It rejects text longer than the shape "0000-00-00T00:00:00". It also rejects any length other than 4 that does not satisfy (size − 4) % 3 == 0. Then it walks the text against that shape: every '0' position must hold a digit, and every other position must hold the same separator. EditProblem is its only caller. For a non-empty year on a tag below major 4, it asks for exactly four characters that pass the check. For major 4, it asks only for the check to pass. The copying code needs that same test, and it cannot reach it.

I don't want a second copy of the shape logic in the copy code, because two copies will drift. Instead I move the body unchanged out of the anonymous namespace. Because it becomes a public name next to EditId3v2Texts, I rename it IsId3v2Timestamp. I also declare it in the header with a comment giving the accepted forms and noting that an older tag's year is just the first four digits. The header now needs string_view, and EditProblem's two call sites take the new name. Nothing else about editing should change.

Tests should fix the accepted lengths: 4, 7, 10, 13, 16 and 19, each with the correct separators. They should also cover rejections: a wrong separator, a letter in a digit slot, and lengths such as 5 or 20. Lengths under four need a look, because the subtraction is done on size_t. Then the editor and the copy path should give the same verdict for the same date.